The browser module is looked for beside the executable, then in an installed program's private library folder, and finally at a folder fixed when the program was built. On an agent's machine that build folder may belong to anyone, so code could be loaded from it. The program should load its module only from its own folders.

Today `module_path()` walks three candidates in turn: the module beside `applicationDirPath()`, `../lib/qicheng/` beside the bin folder, and the path baked in through `QICHENG_BROWSER_MODULE`. The first that exists is returned cleaned, and otherwise the path beside the executable. The third candidate exists for tests and benchmarks whose programs sit elsewhere in the build tree. But on a deployed machine that path names a folder the user never chose, and someone else may own it. I am dropping that candidate and the macro fallback entirely, rather than adding ownership checks. Checking who owns the folder would still trust a location that has nothing to do with the install.

The new logic keeps the order between the two remaining places. If nothing lies beside the executable and the installed copy exists, I return the installed one, cleaned. In every other case I return the beside path, so a missing module still fails at load with a path the user can recognise. The build's definition of the macro should go as well. Tests and benchmarks that relied on it probably need the module copied beside them, and that still needs a look. A test should pin down three cases: the beside copy wins when both exist, the installed copy is used when only it exists, and the beside path comes back when neither exists.